Today the identd service allocates heap memory on its everyday paths: building log lines, sending replies, naming clients and refreshing the tray tooltip after each answered query. Serving queries should run without any dynamic allocation, so a long-running service stays predictable and cannot fail partway through a request.

In `run`, the startup log line is built with `format_text`, which returns a `std::string`. `on_answered` is a lambda that captures `config` so it can pass `config.user_id` to `desktop::refresh_tooltip`. A capturing lambda needs `std::function`, and that can allocate. The rest of the loop is moving to plain function pointers and fixed buffers. So here I format into a stack array of `entry_text_limit + 1` with `format_into`, and assign `desktop::refresh_tooltip` directly. I could keep a thin wrapper instead, but a pointer cannot carry the captured config. The loop will hand over `config.user_id` itself, and it will skip the call when `on_answered` is null. I still need to check that `refresh_tooltip` now has the matching `(std::string_view, std::int64_t)` signature.

In `main`, I call `start_event_log()` once the settings are loaded and before the network startup. The winsock failure path already logs through `fail_start`, so the log has to be ready by then. Probably it now sets up whatever it holds once, instead of allocating per entry. Tests should pin down three things. A loop with no `on_answered` set still counts answers without crashing. The callback receives the configured user ID and the new count. A long peer name or user ID yields a log entry or tooltip that is cut to its buffer and not overrun, and the tooltip keeps valid UTF-8 at the cut.